The sitemap address dialog's button box is a member named `Buttons`. That breaks the prefix convention the dialog's other widgets follow (`edSitemapAddress`, `pbSitemap`, `lbSitemapError`), and the box has no object name, so it can't be looked up by name. The member should follow the same naming scheme as the others, the box should carry a matching object name, and everything that reaches the buttons, including the dialog tests, should keep working.

Right now `TSitemapAddressDialog` creates a `QDialogButtonBox` with Ok and Cancel and stores it in `Buttons`. It relabels Ok with the import text and connects `accepted` to `StartLoad` and `rejected` to `reject`. `StartLoad` and `Finish` toggle the Ok button through that member. I'm renaming the member to `pButtons` in the header and at every use. I'm also setting the object name to "pButtons" so the box can be found by name, which the other widgets probably rely on too. I'm not adding any accessor, because the tests already reach the public members directly.

The test fixture has to follow. `Start` clicks Ok via `d.pButtons`, and the stalled-download test clicks Cancel the same way. The behaviour those tests pin down stays the same: a stalled load disables the address field, and Cancel closes the dialog as Rejected within 2s. I still need to search the rest of the project for any other references to `Buttons`.